Lists written on Windows sometimes hold characters under NEC-row-13, NEC-selected IBM (lead ED/EE) or IBM extension (FA–FC) codes, for example ED 95 or FA B1 for 﨑. The probe shows these as U+FFFD even though Windows reads them fine. Every view (table, CSV, JSON, lint quotes) should show them as Windows does, on both builds.

Right now Cp932ToUtf8 reads bytes only through the inverse of the checked-in table's round-trip pairs. Inverse() asks Cp932RoundTrips and Cp932FromUnit about every unit, so a code is only ever filled if Windows would write it. The duplicate codes are never written: Windows writes only their twin. So they stay kNone and come out as U+FFFD. I don't want to call the system's conversion, because both builds have to agree. Instead the platform code gets a Cp932TwinOf lookup. After the round-trip pass, Inverse() fills every empty code from 0x8100 upward that has a twin with its twin's unit. It never overwrites a code that already round-trips. A lone lead byte left by a cut still becomes U+FFFD, as before.

The header comment should describe reading "as Windows reads it" and give the ED 95 / FA B1 example. On Windows, a test should walk every lead/trail pair through MultiByteToWideChar. It should check that each pair read as one unit matches its own code or its twin, and that no other code has a twin. A CLI test should check that no view prints U+FFFD for these codes.